The case runner takes the usual test flags (-O, -D, -M, -C, -L, -G, -A), but they only take effect after the test object is built. By then the status file already has the default name and folder, so a report sent elsewhere with -O or -D leaves its status file behind in the wrong place. A folder given with -D that does not exist is not caught before the run. Words without a dash cannot be used as filter terms. Errors and help output are mixed together. I want the flags to shape the run from the start, a missing -D folder refused up front, and bare words added to the filter.

At the moment `parseOptions` splits argv in two. It handles the double-dash options itself and puts everything else, meaning argv[0], the single-letter flags, their values and any stray words, into `rest`. `CaseRunner` is built with the program name, the default folder "." and the report name `name + ".out"`. Only after that does `runner.processDefaultArguments` see `rest`. The ZKQETest constructor creates the status file from the folder and report name it is given, so it uses the defaults. Whatever -O or -D later change only moves the report, and the status file is left under the old name. -M and -C probably arrive late in the same way. -L and -G are probably handled inside `processDefaultArguments` too, which puts the alarm and crash guard after construction rather than before the run is set up.

The cause is the ordering. Because the flags are read after construction, I cannot patch this in `processDefaultArguments`. The runner has to know every flag before the base constructor runs. So I will give the runner its own parser, which becomes `parseRunnerArguments` in a shared runner-options header, in place of the local `RunnerOptions`. It reads the single-letter flags into named fields: output file, output folder, machine and compiler ids, alarm seconds, crash target, and append. Any word without a dash becomes one more filter term. `CaseRunner` then takes the whole options struct and hands the folder, file name and append flag straight to `ZKQETest`. It sets the machine and compiler ids in its constructor body, and `processDefaultArguments` is no longer called. Each flag has to be a word of its own with its value in the next word, and the usage text must say so, along with the new TERMS form.

There is a subtle point about the report name. When the -O value contains a path separator, either '/' or `pathSeparator[0]`, go() probably drops the folder and opens the file as given. The status file has to be named the same way, so in that case the folder passed to the base is empty. With no -O the name stays `name + ".out"`, and with no -D the folder stays ".".

-L and -G should behave as they do for every test. I will arm them just before the runner is built. For the alarm, `setAlarm` returns the seconds left on any earlier alarm. If one was already running and had less time left than requested, I re-arm that remainder, so an alarm armed earlier is never lengthened. A zero -L arms nothing. -G installs the crash guard with the given target.

I also want -D checked before anything runs. If the folder is not a directory, I print the name, the folder and a pointer to --help on stderr and exit with 2. I will not create the folder, because a mistyped name should be noticed rather than quietly made. I will use `std::filesystem::is_directory` with an error_code so it does not throw. Errors and help get separate paths: a parse error prints one line with the --help hint on stderr and returns 2, and --help prints the usage on stdout and returns 0. The program name now comes directly from argv[0], because `rest` no longer exists.

Tests should cover these cases. -O and -D together put the report and its status file side by side in the named folder. An -O value with a path ignores -D. A missing -D folder exits with 2 before any case runs. Bare words filter the same way the matching --filter terms would. --help exits with 0 on stdout. An unknown option exits with 2 on stderr. A short alarm already armed is not extended by a longer -L.